In the squad selection screen, the bench camera is meant to show every candidate whole, seated and standing. In some or all levels, the stadium geometry near the bench (the far advertising boards in particular) seems to sit between that camera and the seat row and hide parts of the candidates. This gets worse on a long line-up-change bench. Every level should leave a clear view from the bench camera to each candidate, on both the shortest and the longest bench. The world layout tests should catch any level geometry that blocks that view again.

Today the far line of advertising boards in the level mesh runs straight from -bx to bx at bz. The selection bench is placed in the world at its fixed origin, and its camera stands in front of it along -z at a distance that grows with the bench's width. Nothing in the level build accounts for where that seat row is. The straight board line is probably what cuts across the sight lines to the candidates' feet and legs. A wide bench puts the camera further back, so more of the stadium can come between.

I want to fix this in the level rather than move the camera. The camera's distance and height also set how the name plates and screen positions are laid out. Raising or pulling the camera would change the framing the menus depend on. So the far boards should step back around the seat row's extent, with some room at each end, and a plank on trestles should give the candidates something to sit on. The recess's end boards are seen edge-on from along the line, so they need back faces. For that, the bench has to expose what the level needs: its camera height, its gap width and its largest candidate count. It also needs the narrowest and widest known seat widths, and a way to lay out seats by width instead of by race name.

The test must pin down the view itself, not the board coordinates. For each level it builds the mesh and checks two benches. The first is three seats of the narrowest width with no gap. The second is the largest candidate count at the widest width with five gap seats, since the gap pushes the last seats outward. For each bench it takes the camera position from the bench's own distance function and casts segments from the camera to sample points on each candidate. Those points cover the feet in front of the seat, the knees, hips, shoulders and head top, both seated and standing, and each is sampled at three offsets across the seat. A Moller–Trumbore check rejects triangles whose plane the segment runs nearly parallel to. It counts a hit only for t strictly between 0 and 1, so a triangle at the camera or at the target point itself does not count. The test ignores facing, so back faces block just as front faces do.

There are a few edge cases. The plank starts behind the seat line and runs back from it. The body samples sit at or in front of that line, so the seat should not block its own sitter. I need to confirm that against the seat height once it is built. Failures report the level folder, the hidden point and the camera distance. I cap them at a handful so that one broken level does not flood the output.